The point error ellipse takes the cosines of b2 + b3 and of b4 straight from the angles with std::cos, while the matching sines come from the new-point computation. It should use the same trig results that Sbp was computed with, so both stay consistent.

Right now ComputeNewPoint stores sinB23 and sinB4 through the project's Sine helper. EllipseOf then rebuilds the cosines itself by scaling work.B by DegreeToRadian and calling std::cos, and divides them by those stored sines to get the cotangents atA and atP. That gives two separate routes to one angle. So I will keep cosB23 and cosB4 in AdjustmentWork beside the sines, fill them in ComputeNewPoint with Cosine at the same place the sines are set, and have EllipseOf read them. EllipseOf then no longer needs B. I won't derive the cosine from the stored sine with a square root, because that loses the sign once b2 + b3 passes a right angle.

While I'm in EllipseOf, I want the fx and fy reductions solved side by side through a two-right-hand-side SolveFormedNormalEquations. Tests should check that the ellipse is unchanged on known data, including an obtuse b2 + b3.